Receipts only print correctly on 80 mm paper. The item, quantity and price columns, the dividers, the centred header lines, the two-column totals and the wrapped thank-you note all assume one fixed 48-column line. On a narrower 58 mm printer, lines overrun and wrap, and the bill becomes hard to read. The receipt should lay itself out for whichever paper format the printer is configured with. The 80 mm output should stay exactly as it is today. The chosen format, including how non-ASCII text is handled, should also reach the ticket generator.

Today `ReceiptBuilder::build` takes only the receipt. It creates a default `TicketGenerator` and lays everything out against fixed widths. The anonymous namespace holds `itemWidth` 24, `qtyWidth` 6 and `priceWidth` 18, which together make 48 columns. The centred lines use the shared `lineWidth`. `divider()` and `twoColumn()` are called with no width, so they probably fall back to that same constant. Item names are wrapped at `itemWidth`, and the thank-you note at `lineWidth`. Nothing here knows which paper is loaded, so a narrower roll gets 48-column lines whatever its real width.

The ticket generator is also gaining a `TicketFormat`. That format carries the paper width and the choice of how non-ASCII text is printed, and its `columns()` gives the line width. I'll have `build` take a `TicketFormat` and read `width = format.columns()` once. I'll build the generator from the same format, so its raster lines and the text layout agree on the column count. Every width-dependent call then takes `width`: the centred "DUPLICATE BILL", order number and date lines, every `divider`, every `twoColumn`, and the note wrap.

For the three-column rows I want proportions, not a second set of constants for each paper size. The quantity column becomes `width / 8`, which is 6 at 48 columns. The price column takes whatever is left, so rounding never makes a row shorter or longer than the line. The item column needs the same value in two places: inside `_threeColumn` and when `build` wraps long names. So I'll put it in one helper, `_itemWidth(width)`, instead of repeating the arithmetic and risking a wrap width that differs from the padded column. To keep 80 mm output identical it has to give 24 at 48 columns, probably `width / 2`. The price column then works out to 48 − 24 − 6 = 18, matching the old constant. `_threeColumn` takes the width as a new parameter, and the header row and both item-row variants pass it through.

One alternative is to keep the 48-column constants and let the generator scale or crop. That would mangle the padding, because the columns are built with spaces. Another is to switch between two hard-coded tables. That duplicates the layout and breaks again if a third width appears. Deriving everything from `columns()` keeps one layout, and the report builder is doing the same with its own proportions.

There are edge cases. Integer division means the columns only sum to the width because price is computed as the remainder, so that must stay the remainder. A narrow width shrinks the quantity column: a two- or three-digit quantity may fill it, and `center` has to cope when the text is as wide as the column. Names that wrap print on their own lines and then a row with an empty item column, and that path still needs the width passed. Lines that the generator renders as images inside `textLine` don't affect the layout here, because the image is drawn at the same column count.

Other code has to follow. The header and signature of `build` and `_threeColumn`, plus the new `_itemWidth` declaration. `divider` and `twoColumn` in the shared text helpers must accept a width. `shopHeader` presumably lays out against the same generator and should be checked. Every caller of `build` must supply the configured format. Tests should pin down that the 80 mm receipt bytes are unchanged. They should also check that with a 58 mm format every text line, wrapped item names included, is at most `columns()` long, and that the quantity and price still line up under their headers.